Changing the library's password leaves no trace in the operation log, so nobody can later tell who changed it or when. It should be recorded as a setting change, without the password itself. If the log can't be written, the password change should stay in force and the user should be told.

Today ChangeLibraryPassword re-keys the store and sets store.source.key to newKey. After that it tries to delete the safety copy and the exit backup, which still open with the old password. Any trouble there is gathered into a note string that goes back to the user. Nothing is written to the operation log, though other actions, such as report export, are now being logged. I'll append an AuditKind::Setting entry right after the key is switched. Its subject is "数据库密码" and its detail only says that the library key changed. The key never goes into the entry.

Logging after the re-key means the entry describes a change that really happened. A failed append must not roll the password back, because the data is already re-keyed. So I move the declaration of note up, and a failed log only adds a line to it, the same way a failed file removal does. A test should check that a successful change writes exactly one entry with no key material in it. It should also check that a failing log still leaves the new password working and reports the failure in the outcome's message.